Today a registry path whose root name is mistyped or unknown (for example "HKCU", a trailing space, or HKEY_PERFORMANCE_DATA) silently resolves to HKEY_LOCAL_MACHINE. Checks and fixes can then look in, or act on, the wrong hive. An unknown root should open nothing. Callers also want a short way to get a registry object with a key already opened read-only, or nothing when the key cannot be opened.

NameToRootKey compares the name against kRoots without regard to case and returns the matching handle. For anything else it falls back to kHkeyLocalMachine. So a caller that feeds it a user-supplied root name, such as the fix code building FindingAddress from a row's FullPath, quietly opens keys under HKLM. That call site guards with IsRootKeyName, but StillThere and CurrentData do not. I'll make the fallback kNoKey so nothing opens, and update the header comment to match. The RootNamesAndHandles test cases for "HKEY_PERFORMANCE_DATA", "HKCU", "HKEY_USERS " and "" must now expect kNoKey. Any other caller of NameToRootKey that relied on the HKLM default probably needs a look.

The callers repeat the same steps: make a TFastRegistry, SetRootKey, OpenKeyReadOnly, then bail out. I'd rather have one free function that returns std::optional<TFastRegistry>. The class is non-copyable, so that needs a move constructor and a move assignment. Both must be noexcept and take currentKey_ with std::exchange so the source holds kNoKey and its destructor's CloseKey does nothing. Assignment has to CloseKey its own key first and ignore self-assignment. The source's paths should be cleared too, not left in a moved-from state. Tests should pin down that a moved-from registry holds no key and that opening with an unknown root yields nothing.